A large card-list import currently freezes the card reader dialog until it finishes, and answers from classrooms stall meanwhile. The import should run in the background with visible progress. The dialog's controls should stay locked until it ends. A card that is registered but assigned to no classroom, and that has a different owner, should ask the user like any other conflict.

Right now `CardReaderSession::importSheet` does all the work on the GUI thread through `m_store`. It finds the 教师 and 卡号 columns, skips empty rows, and refuses texts that `parseCardText` rejects. For each card it calls `lookup`, then either `importNew`, or `ask` followed by `importOverwrite`. That whole loop is tied to the session's store and current classroom, so it cannot run anywhere else. I'm moving the loop into a free function in a new `cards/CardImport.h`. It takes a `CardStore`, the sheet, the classroom and the ask callback. The dialog can then run it on a worker thread with its own database connection. `importSheet` becomes a thin wrapper: it emits the status, calls the function on the session's store, refills only on success, and clears the status. Aliasing `Conflict`, `AskConflict` and `ImportResult` keeps existing callers and tests compiling. I'm also exposing `store()` on the session, probably so the dialog can reach the store or its settings.

On the dialog side, a `busy()` that also counts the running import has to replace `m_session.busy()` everywhere, including `onBusy`. The conflict question probably has to be marshalled back to the GUI thread. Tests should wait on the import's future. They should also check a large import while classrooms report. Finally they should check that an unassigned registered card with a different owner is asked about and left unrenamed when skipped, while a same-owner card is simply assigned.